When a running clock stops answering on its socket, for example because it is stopped or its connection queue is full, a second start treats the socket as stale and replaces it. The result is two clocks. A clock whose process is still alive should keep its socket and its name, whether or not it answers.

Today claim() takes a QLockFile on the socket path plus ".lock", but only for the length of the claim. Inside that window, liveClockAnswers() treats any probe that fails to connect in time as a dead clock. A stopped clock, or one with a full backlog, therefore looks gone, and the socket gets replaced under it. The lock only keeps two starters from racing each other. It says nothing about whether a clock is running. So I will keep the lock for the life of the InstanceServer, in a std::unique_ptr<QLockFile> member. The kernel drops it when the process dies. The destructor closes the server before it resets the lock, so the next owner finds nothing of ours.

A few edge cases need handling. setStaleLockTime(0) makes sure age alone never marks a lock stale. A lock left behind can name a pid that has since been reused. Because a clock listens as soon as it holds the lock, a held lock with nobody listening and no process holding the file itself means the lock is stale, and I remove it and retry. The probe, renamed liveClockListens, now also counts a connect that is still pending or a timeout as alive. A clock of an earlier version holds no lock, so the probe still runs after the lock is taken. A test should plant a lock that names a live process that is not a clock, and check that the socket is still claimed.